The wheel layout object currently owns the window mode: switching between full screen and windowed goes through the wheel's geometry helper, which also reaches into the main menu. Window mode belongs to the main window. Tests and callers should ask the window directly, and the behaviour must stay the same.

Right now WheelLayout holds a MainMenu reference only so that setFullScreen and setWindowed can tick the 全屏 and 窗口 entries, and so checkStyle can tick the style entries. It also reaches the window through m_controls.window to change the flags and size. That ties the layout helper to the menu and to the top-level window. I'm moving both mode functions onto MainWindow, which already owns m_menu and m_settings. They keep the same body there: set the frameless or framed flags, move to 0,0 or keep the position, resize to the primary screen or the screen less 20 in each direction, swap the checks, write keys::kWindowMode, and show again if the window was visible. WheelLayout then takes only const WheelControls and the settings, and its style checkmarks come from m_controls.styles. The headers are also regrouped, ui/ into widgets/ and mainwindow/.

In this test file the include paths change to widgets/, and windowedIsScreenMinusTwenty calls w->setFullScreen() instead of going through wheel(). The test should still check that the window size equals the screen size afterwards and that config.a switches from 界面大小=窗口 to 界面大小=全屏. Any other callers of wheel().setFullScreen or setWindowed, such as the menu wiring, still need a look.